Prose that carries inline HTML formatting tags, such as API docs and model replies, renders with raw tags like <b>, <i>, <code>, <kbd> and <span> showing. These should read as the Markdown they stand for: bold, italic or code. Purely visual tags should drop away and leave their text. Generic-looking text such as Vec<i32> or a lone <b> must stay untouched.

Today inlineTags handles br and a few other tags. Formatting tags pass straight through, so "d3.<b>sankey</b>()" shows its angle brackets. I'll only translate a tag when its closing tag follows on the same line. A backreferenced pattern like <(b|strong)...>(.+?)</\1> does this, and it keeps "Vec<i32>", "Option<u8>" and an unclosed "<b>" as they are. I'm not stripping every tag, because that would eat generics. Code-like tags (code, kbd, tt, samp) become backticks. This runs first, and only for content without backticks or "<", so nested markup doesn't end up inside a code span. Then b/strong become double asterisks and i/em single ones. Tags such as span, font, u and mark are removed in both their opening and closing forms. The whole step runs only when the string contains "<", and it runs before the br replacement, so the table-row handling stays as it is.

The parametrised cases should cover four things: mixed b/i/strong/em in prose, kbd and code turning into backticks, attributed span and font being stripped to their text, and the generic lookalikes staying unchanged, including "List<b>" and a bare "<b>". The existing fenced-HTML case has to keep passing.